In Qt's page-setup dialog, the paper named "B4" today is ISO B4. A Japanese office that says B4 means JIS B4, which is a different size. A user who picks "B4" from the list therefore saves the wrong paper, and the print queue is asked for the wrong size. The dialog should name papers the way a Japanese office does. "B4" and "B5" should mean the JIS sizes, and the ISO B papers should stay in the list under a name that marks them as ISO. Picking "B4" should then carry through to the queue as JIS B4.

The page-setup dialog comes from Qt. Its paper list labels ISO B4 as "B4", and JIS B4 sits under another label. The print-queue tests already cover this dialog. TheDialogsKeepTheSavedPaper loops over A3 and JisB4: it saves each paper, opens the dialog, and checks that the dialog's shown paper equals QPageSize::name(paper) and that pressing OK leaves the settings unchanged. That check assumes the dialog's label is the same as Qt's canonical name. Once the dialog is relabelled for Japan, that no longer holds for JIS B4, which should read "B4".

The relabelling belongs in RunPageSetupDialog, which builds the QPageSetupDialog right before exec. Doing it there means every place that shows page setup gets the Japanese names, and the saved layout still holds the real QPageSize id. I will relabel only the combo's display text, not the item data or the stored text. That keeps saved settings compatible, and the printing side keeps asking the queue for the true size. The renaming helper lives on its own and is declared in a small header for paper names.

In this file, the existing dialog test has to stop comparing against QPageSize::name. I will give each paper its own expected label, "A3" for A3 and "B4" for JisB4, and destructure each case into paper and shownName. The rest of that test keeps the same shape. The next edge case is the round trip itself: pressing OK on a dialog that opened with JIS B4 must still save JIS B4, not whatever "B4" used to map to. The existing equality checks on settings and LoadPageSetup cover this.

I also want an end-to-end check that the real pick reaches the printer. A new test drives the dialog: it finds the pageSizeCombo, selects the item whose text is "B4", and accepts. Then it prints 現金 through the test scheduler. The job's media should be "JISB4", and the PDF page size should be 729 x 1032, which is JIS B4 in points. This pins the whole chain from the visible label to the queue, beyond what the unit tests for the dialog's naming and the saved id already check.